The translator silently loses some characters in statements: `флаг = 10 % 3` comes out as `103`, and `&` or `|` between conditions just vanish, so the program does something other than what was written. Such a statement should be refused with a clear message that names the character and explains why. The same characters must still pass untouched inside quoted texts, comments and lines copied as-is. Array accesses in generated code should also carry a runtime index check that names the array and quotes the source line, so an out-of-range index is reported rather than reading or writing past the array.

Today the line splitter drops any character it does not recognise as part of a token. Inside a statement that is dangerous: `10 % 3` turns into the number `103`, and `a & b` loses its operator. Nothing warns the author, and the generated C++ still compiles. The fix belongs where a statement is checked, before translation, not in the splitter itself. The splitter's job is tokenising, and these characters are legitimate in texts, comments and copied lines.

So the rule I want is narrow. Any character the splitter would drop makes the statement fail with the code that kind of statement already uses. That means kBadAssignment for an assignment, kBadStatement for `если`/`пока` and similar, and kBadRuntimeStatement for calls like `вывод`. The message is one line: "Знак '<c>' в операторе не допускается: транслятор пропустил бы его, и оператор стал бы другим (например, '10 % 3' стало бы '103'). Запишите оператор без него". It sits under the usual "Строка #N: <line>" header. The quoted line has its trailing spaces trimmed, as the other messages do, which matters for `вывод("Т") ? ` with its trailing blank.

How the character is shown needs care. A printable byte such as `\xB9` appears as itself. A control byte such as form feed `\x0C` would be invisible or break the message, so it is written as the text `\x0C`. The test pins both forms. The list should cover `%`, `&`, `|`, `;` (two assignments on one line would otherwise merge), `?`, and a stray `<` after `конец_если` on an inline if. That last case shows the check has to run over the whole statement, including a trailing token where a comparison looks plausible but no operand follows.

What must not change: a statement like `вывод("10 % 3; a & b | c") // 10 % 3;` keeps its quoted text and comment, and a line of raw C like `f(); g(a & b);` is still copied as-is. The test asserts translation returns 0 with no messages for that source. That guards against a check that scans raw line bytes instead of the statement's code tokens.

Separately, indexed array access in the output now goes through a runtime index check. It takes the index expression, the array size, the array's source name in Cyrillic, and the full "Строка #N: <line>" text, comment included, so a bad index at runtime can say exactly where it came from. The source line is quoted as written, for example `Присвоить` with its capital letter, not the transliterated code. The existing driver expectations for `m[(int)1]=m[(int)0]` and `n=m[(int)n]` have to be updated to the wrapped form. Indexes inside quoted text and comments, like `f[3]`, `g[5]` and `"[a]"`, must stay bare. The copied `printf("[a]", m[(int)1])` line also stays as it is, which keeps the "index casts never enter literals or comments" guarantee intact.

Other test files move with this: expression and control-flow expectations pick up the wrapped indexes. That includes calls like `выбор` that take an array element. I still need to check each place that emits an array subscript so none is left bare and unchecked.